The settlement dialog tests need to pin down what the dialog does when the document changes while it is open. If a payment against a stock-in is recorded elsewhere between opening the dialog and pressing OK, the confirmation question and the due, settled, open and remaining labels should be worked out from the document as it stands at OK, not as it was when the dialog opened. The stored paid and outstanding amounts should agree. The shared fixture also builds its stock-in and purchase return by hand. One refusal-style test leaves the books unchecked.

Today the `books()` fixture builds its stock-in and purchase return by hand. It fills a `StockInDocument` and a `PurchaseReturnDocument` with explicit numbers (RK202601150001/FK202601150001 and TH202601150001/TK202601150001), warehouse 总店 and handler 李四, adds one line to each and saves them. The other test files are moving to a shared `ShopBuilder` that takes the lines plus date, partner, mode and partial payment. I want this fixture to use it too, so these tests stop spelling out document plumbing. I still need to check that the builder's defaults give the same warehouse, handler and first-of-day numbers. The new test names RK202601150001 directly, and other cases here probably rely on those values as well.

The missing coverage is a concurrent payment. `books()` leaves the stock-in at 1000 with 200 paid on account, so 800 is open when the dialog opens. The test opens the payment dialog from the rkd list. Inside the callback, before anything is entered, it settles 300 through a separate `DocumentSettlement` of the `SupplierPayment` kind, using its own proposed number. It then enters 100, picks the first handler and clicks OK, answering Yes to the confirmation. If the dialog reasoned from what it read at opening, the question and labels would probably show 200 settled and 700 remaining. The test should instead expect the question "本次付款【100】元，剩余【400.00】元未付，是否确认？". It should also expect the labels, read after OK, to be 1000.00 / 500.00 / 500.00 / 400.00.

The two settlements may both want the same FK number. The settlement tests elsewhere say a number taken after the dialog proposed it is passed over, so the dialog's own save should still land. I will check that the stored row agrees: rkd's yf and wfje should read 600.0/400.0 (200 + 300 + 100 paid, 400 left). `VERIFY_BOOKS()` closes the test, so the ledger has to agree with the documents as well. If the dialog code itself computes from stale state, it will need changing to re-read the document at OK. The test is what decides that.

Separately, the test that checks focus returns to `Btnok` with no message shown ends without checking the books. A refusal should write nothing, so I add `VERIFY_BOOKS()` there too. That way a refused OK which still touched the ledger would be caught, not just a wrongly placed focus.